The multi-company statement tests only cover a bill split among exactly ten companies. We also need the case of fewer companies, at least eight, in both generations of the out-patient and in-patient workspaces. The first generation's workspace has only five company slots, so both a partial split and a full ten-way split should show what the statements print. The test helpers for building such a split should accept a company count and say what the companies carry, instead of assuming ten and 550.00.

Today the testkit helper splitAmongTenCompanies always fills all ten slots of the ten-account editor's store. The accounts are C0002, C0001 and C0003, then C0104 to C0110, and slot k takes 10.00 * (k + 1). The patient's total is hard-coded as balance minus 550. I'll turn it into splitAmongCompanies with an int companies parameter that defaults to 10. Slots at or beyond that count get an empty account and a 0.0 amount, and the helper still calls sp_PARS_MultipleCompany_Ver2 with all ten slots. The patient's share becomes balance minus companiesShare(companies), and companiesShare is simply 10 * n * (n + 1) / 2, so the tests compute the expected figures from it instead of restating 550. The default of ten keeps any renamed caller of the old shape working.

The fixtures need a test parameter that carries both the generation and the company count, so I'll add a CompanySplit struct holding a DemoGeneration and an int, plus a splitName that produces names like "FirstGeneration8" for readable instantiation names. Since the header now uses DemoGeneration and std::string, it has to include demo_data.h and <string>. The fixtures that read GetParam() as a DemoGeneration have to be reorganised into a base with start(generation), so the many-company suites can take CompanySplit instead. The tests should pin down each company's name and share, and that the patient keeps 2230 or 6230 minus what the companies carry. For 8 companies that is 360.00, and for 10 it is 550.00, which matters most where five first-generation slots can't hold them all.